When a run crashes, its spool files stay behind in the temporary folder and pile up from one crash to the next. A later run should clear out what runs that no longer exist left there, and it should never touch the spool of a run that is still going, since that run is still writing to it. This behaviour needs a test, so that a change to scratch-file handling cannot quietly break the cleanup or, worse, start deleting another live process's files. Each failing half of the test should say plainly, on its own, what went wrong.

The cleanup belongs to `OutputFile::scratchTemplate`. The first scratch file a process asks for sweeps the application's folder inside the private temp folder, `privateFolderIn(tempPath) + "/Rp_Tarifolio"`. It removes the `spool-<pid>-XXXXXX` files whose pid is no longer running. Since the sweep happens only once in a process's life, I can't call it directly in the test binary. Earlier tests have probably already made a scratch file there, so the sweep would be spent and the check would say nothing.

So the check runs in a fresh process. With the `threadsafe` death-test style, `EXPECT_EXIT` re-executes the binary and runs only this test, so the child's first `scratchTemplate` call really is its first. In the child I create a `QTemporaryDir`, point `TMPDIR` at it and build the private `Rp_Tarifolio` folder inside. The sweep then looks only at files the test made, not at the real temp folder, where other runs' spools might live.

I need two spools. One carries the child's own pid, from `QCoreApplication::applicationPid()`, and stands for a live run. The other carries the pid of a process that has certainly ended. I get that by starting `true` with `QProcess`, reading its `processId()` and waiting for it to finish, so it has been reaped. Reuse of that pid in the moment between is possible but unlikely enough to accept.

After one `scratchTemplate(QStringLiteral("spool"))` call, the test checks two things: the live spool still exists and the dead one is gone. Each failure prints its own sentence to stderr and sets its own bit in the exit code, so a failure names which half broke. The worker function returns before the child exits, so the temporary folder is cleaned up first. Then `std::_Exit` ends the child with that code, without running the child's static destructors and exit handlers. The parent expects exit code 0 and accepts any output.

I also need `<cstdio>`, `<cstdlib>` and the environment header in the test file.